The colour-rule window, the query window and the filter-list window each check their criterion rows in their own copy of the same code: normalise the relation, skip incomplete rows, validate the value. These copies can drift apart. All three should check a row in exactly the same way.

Today frmCouleurs::checkRows, frmRequete::Valider and frmListeFiltre::Valider each repeat the same steps for a row. They run NormalizedRelation on the combo text and skip the row when the field, the relation or the trimmed value is empty. Otherwise they call CheckFilterValue with the field's type from GetFieldInfo. CheckFilterValue already normalises the relation again. I want one helper next to CheckFilterValue that takes the database, table, qualified field, the relation as shown, and the value. It returns an empty message for an incomplete or acceptable row and the error text otherwise. Each window then just shows the message and sets focus as it does now.

The relation stays an in/out parameter because CheckFilterValue can rewrite it, for example to "=" for a yes/no value. Callers probably rely on that later. So for a complete row the helper assigns the normalised relation before delegating. For an incomplete row it leaves the caller's text untouched, which differs from before, when a skipped row's variable already held the normalised form. I still need to check whether any code after the loop reads `relation` for a skipped row.

The header comment should say this. Tests should pin three things: an empty field, relation or blank value gives no message; an invalid numeric value gives a message; a complete row returns the normalised relation.